The test that checks the window stays responsive during a detailed risk analysis runs against whatever project the fixture happens to hold, and it needs 200 iterations to run long enough for the timers to tick. That makes it slow, and it says little about a real project. The test should instead open the bundled sample project through the File Open menu, solve it, and then run the detailed risk analysis with far fewer iterations. It should still show that painting and timers continue, that the busy message appears, and that input waits.

Today the responsiveness test calls Run on "IterativeDetailedRiskSolveMenu" with "200" on the fixture's default model. It expects 201 risk finish dates, which is probably the base solve plus one per iteration. A zero-interval QTimer ticker counts ticks during the run and captures StatusMessageText, and the test expects "Risk solve in progress ..." and exactly one form call, "RiskForm.Start". The iteration count is high only to make the run long enough to pump events. A small model finishes each iteration so fast that many iterations are needed before the ticker gets a chance to fire.

I want the test to load the sample project first. I call Common::FreeAllMemory and BroadcastNewThisProject so no leftover state is present. I queue PRAXEL_SAMPLE as the open-dialog answer, trigger "FileOpenMenu", assert that ThisProject is non-null, and assert that SolveNow succeeds before starting. A larger, realistic schedule makes each iteration heavy enough that 20 iterations still give ticks. The expected date count then becomes 21, keeping the same plus-one relationship. Going through the menu with the dialog answer exercises the same path a user takes. Loading a file directly would skip it. The test needs the "Pool.h" include, probably for the memory-reset call. I should check that PRAXEL_SAMPLE is defined for the test build.

The test should still pin down several things. There is at least one tick, with SetPumpInterval(0) kept. The busy text is shown during the run. The only form call is RiskForm.Start. The model solves cleanly afterward. The risky edge is timing: if 20 iterations on the sample finish before any tick on a fast machine, the tick check would fail. I should look at how the pump interval drives event processing to confirm ticks are guaranteed per iteration rather than per elapsed time. I also rename the test to reflect that it is about the sample project.